The UART 8-bit mode of the UART3 page has no test for its code rules (the extra comment text) or for how the extra parameter text is split. We want one that pins down what users rely on. Rules apply only to the controls they name and only while those controls are enabled. The 26 radio groups, lists 1 to 3 and the value boxes have rules; lists 4 and 5 have none. Empty entries between commas are skipped. Extra parameters stop at the last comma. Without such a test, a regression in generated output could go unnoticed.

The page takes a rule string in m_strExtraComment and produces text from the current state of its controls. It also splits m_strExtraParameter in BuildExtraParameter. The existing tests in this fixture cover mode masks and tooltips, but nothing checks the rule output or the parameter split. I plan one table-driven test in the same style as the mask test. It selects "UART 8 bits" on item 1080 through TestDriver::PickItem, then walks through steps. Each step has a description, a rule string, an optional user action and the expected text. Because the action is optional, I need std::optional, so the include gets added.

The steps build on each other, because each action leaves the page changed. The order therefore carries meaning. The test first checks a group's first radio with no action. Then it checks that the bit-rate boxes under ComboEditbox_1 give their text while one of them is enabled. A group whose two radios are both disabled must give nothing. After clicking 1083, the same group rule must give its second text. For a conditional rule, the condition "Radiobox_1(2)" is not met at first. Clicking 1009, group 1's second option, meets it and also disables both bit-rate boxes, so only "x" comes out. I add a comment there, because that side effect is not obvious from the rule string.

Next, picking "f8" on 1086 with "a,,b" must skip the empty middle entry and give "b". Lists 4 and 5 must give nothing. The buffer box ComboEditbox_2 must be silent after clicking 1077 and give its text after clicking 1107. I take the exact output strings, including the "\n\t" separators, from what the page should produce for these states. Rules, Perform, Click and Pick are probably existing helpers in this test file, and I still need to check their signatures.

For BuildExtraParameter, the important edge is the trailing comma. "p1,p2" must give only "p1\n\t", while "p1,p2," must give both parameters. I reuse one output string for both calls, so the second expectation also checks that each call replaces the output rather than adding to it.